When the keyboard is returned to its factory settings with its own key combination, the app currently resets every profile's assignments in the store and leaves Apply pending. It then asks the usual profile-switch question, even when nothing had been edited. That question has nothing real to apply and is confusing.

What is wanted instead depends on whether there are unapplied edits. If everything was already applied, the app should quietly follow the keyboard back to factory functions, with Apply not pending and no question. If edits were not yet applied, they should be kept. The question should then say plainly that the keyboard was reset, and answering Yes should write every profile so nothing the reset left behind survives.

Pressing the keyboard's next-profile combination should move the shown profile without asking anything and without losing an unapplied edit.

Today, when the keyboard reports its factory-reset notification, the store's ResetKeyboardProfileAssignments resets the working assignments of all three profiles and calls MarkEdited. Apply therefore turns on, and the profile activation that follows asks "PROFILE_SELECT_PROMPT" because ApplyPending is true. The existing app test edits Esc in all three profiles, answers Yes, and expects every assignment to go back to default. It also expects that one question to appear. So the user is always asked to "apply" a reset the keyboard has already done. Worse, any real unapplied edits are silently wiped before the question comes.

The underlying problem is that the store does not distinguish two cases. In one, the working copy already matches the keyboard. In the other, the user has edits of their own. I want to check ApplyPending before touching anything.

If nothing is pending, I reset both the working copy and the keyboard copy. I bump the generation and save the working file unmarked, so the store and the keyboard agree and Apply stays off.

If edits are pending, I reset only the keyboard copy and leave the working copy alone. I request that all profiles be written, so the next Apply overwrites every profile and not just the edited one, and I mark the store edited. I rename the method to FollowKeyboardProfileReset to reflect this. I considered always keeping the working data and letting the question decide, but that brings back the pointless question in the common case.

The question itself should not be "PROFILE_SELECT_PROMPT" in this situation, because the user did not pick a profile. ActivateProfile gains a question parameter defaulting to the old text. KeyboardOperations gets ActivateAfterKeyboardReset, which passes "KEYBOARD_RESET_APPLY_PROMPT". The keyboard may also have changed its active profile on its own, so a ReadCurrentProfile that always queries and caches is useful next to GetCurrentProfile. I still need to confirm that the app's notification handler calls these new paths.

In this test file, the factory-reset test becomes data-driven on edit_pending, and the edit goes into profile 0 only. In the applied row I click Apply first and check that ApplyPending is false. I then expect no questions, the Esc assignment back to default, and button 1022 inactive. In the pending row I expect exactly the keyboard-reset question, KeyA still in the store, and button 1022 still active. After the queued Yes, both rows should end with Apply not pending. The lighting check stays, since the lighting is re-read either way.

I also add a test for the profile combination. Select profile 1 in the window, edit Esc there, then call PressNextProfile. The shown profile should move to index 2 with its button active, and 1022 should be inactive there. The edit should stay in profile 1's store data, Apply should remain pending, and no question should be asked.

Elsewhere, the window test that expected ApplyPending after a reset now expects it off. A store-level test should cover both branches, including that the keyboard holds the edit after Yes.